When letters are typed into the beach occupancy grid, the refusal appears as a warning, and it comes up before the cell gets back the value it held and before the grid takes the focus. With real modal boxes, focus then fails to return cleanly to the grid. Other marine forms answer the same mistake with a plain message.

The refusal should be a plain message. The cell should already show its old value and hold the focus when the message appears. Closing the form while its grid has the focus must not run the leave check.

Today `ReadTheOccupancy` handles a non-numeric reading by calling `showWarning` first. Only after that does it put `shownText_` back into cell (0,1), make that the current cell and focus the grid. With a modal box the order matters. The box takes the focus from the grid's editor while the cell still holds the bad text and the grid has not been given the focus. What the box hands the focus back to on closing is therefore not settled by the form. I will restore the cell, set the current cell and focus the grid first, and show the box last. The box then opens over a grid that is already in its final state, and the focus returns there. `refusing_` stays held by its scoped rollback around the whole block, so the grid being left for the box still checks nothing a second time. I am also switching to `showMessage`, matching the other forms' refusals and the not-a-value branch below it.

The second problem is teardown. The `focusChanged` lambda is connected with `this` as context, so Qt only drops it in the QObject destructor. The widget destructors that run before that delete the grid. If the grid holds the focus, the focus moves, and the lambda runs against a form whose own part is already destroyed. I will keep the connection in `leaveWatch_` and disconnect it in a new `~TfrmBeachOccupancy`, because that runs before the base's. The header needs the member and the destructor declaration.

A test should use a modal recorder, type letters into the beach grid and leave it. It should check that exactly one message is recorded, that the cell shows the earlier text, and that the focus is back inside the grid. Another check should destroy the form while its grid has the focus and expect no message.